When a file is given with a directory in front of it, such as lib64/libzqicu26.so, the name derived for matching inside other files should still be zqicu26, the same as for a bare libzqicu26.so. Renaming or patching files that live in subdirectories depends on this.

By its documentation, brdBaseName cuts NAME before its first "." and strips a leading "lib", writing the result into OUT, which holds kNameBufSize bytes. That works for a bare name like libzqicu26.so. For lib64/libzqicu26.so, though, the leading "lib" belongs to the directory, and the first "." comes after the slash. The result would then be something like 64/libzqicu26, which never matches the way the file is named inside other files. The fix is to take the last path component first, then apply the existing cut and strip to it. I'll update the header comment to say so, with both examples.

Doing it inside brdBaseName, rather than making each caller strip the directory, keeps every caller consistent. A name with no slash has to behave exactly as it does today. I also need to check how a trailing slash, or a dot inside a directory name, is treated. Tests should cover both the bare and the prefixed forms giving zqicu26, plus a bare name with no "lib" prefix.